The USB boot tests wait out the upgrade worker's real 5 s pause before each reset it asks for. This makes every install, successful or failed, several seconds slower than it needs to be. The wanted outcome is that this pause costs no wall time in the tests while the tests still check it happens: exactly one 5 s pause before the reset in a clean install and in a failed install. The shorter 1 s polls and the 3 s hold must still take their real time.

Right now the boot helper runs the boots through runBoots with only "--boot-timeout 120" plus the caller's options. Every sleep the worker makes is therefore real. The 5 s pause before a reset is pure waiting that the tests never observe. The board simulator, as used in the other boot tests I'm changing alongside, can cut sleeps of a given length or longer. It records each one it cuts in the state directory's sleeps file, in a line of the form "upgrade_server: sleep(5), cut to 0 s".

I'll pass "--sleep-cut-from 5" in the fixed options. A threshold keeps the 1 s polls and the 3 s hold at their real length, and the tests probably depend on that timing. A blanket "--sleep-max 0", like the taskwarden tests use, would collapse those too and could change the ordering the tests rely on. Since the pause is no longer felt, I'll turn it into something the tests check by counting the recorded lines in pausesBeforeReset. That mirrors the helper in the other boot test fixture.

The count covers all boots, because the sleeps file accumulates across them. In NewestPackageInstalledFromDiskPluggedAtStart and FailedInstallIsRecorded there is one reset frame, so I expect exactly 1. That pins down both that the worker still pauses before its reset and that it does so only once. The match is on the exact text including the newline, so a change in the simulator's trace wording would show up as a failure rather than being silently accepted.